A second display backend that shows real windows (SDL2) is being added. It needs the same stderr record of a message box that the headless backend writes today: "Caption: text" on one line, however the text ends. Users without a dialog, and tests, should still see every message box.

Today the headless backend's showHeadlessMessageBox does the stderr formatting itself. It measures the text with strlen, checks whether the last character is a newline, and prints "caption: text" with a newline appended only when one is missing, then flushes. The SDL2 backend has to write exactly the same line, including when it skips the dialog. Copying those lines into a second backend would let the two formats drift, so I am moving the body into a shared writeMessageBoxText in this file, next to MessageBox, and declaring it in backend.h. The headless backend then calls it, and its own cstdio and cstring includes move here.

The empty-text case matters: a length of zero must not index text[-1], and it should still print a newline. A test should pin three cases. A text without a trailing newline gets exactly one. A text that already ends in '\n' does not get a second. Empty text gives "Caption: " followed by a newline.